Downloads started from the embedded page end without telling the user anything, because that happens outside any window. When a download is saved, the user should get a short notification from the tray icon naming the file and the folder it went to.

Today the TrayIcons interface can only set, remove and removeAll icons. There is no way to pop up a message, and code such as the page's download handling has no handle on the tray at all. I want the interface to have a pure virtual showMessage(window, title, text) that does nothing when that window shows no icon. SystemTrayIcons implements it by looking up the window's QSystemTrayIcon and calling its showMessage. For code outside the windows I add a static current() that returns the icons made last that still exist, or null when there are none. I prefer this to passing the tray through every constructor down to the download code. The download code then calls current() and tells WindowId::Main.

For current() to work, the base class needs a real constructor and destructor that record and clear the instance. The destructor can no longer be defaulted in the header. I also delete copying so a copy can't register itself or unregister the original. Tests should pin down a few things. current() is null before any icons exist and after they are destroyed. When two sets of icons exist, it returns the one made last. showMessage on a window without an icon must not crash.